The library list is hard to use with a screen reader and breaks on narrow or busy rows. A row reads only part of what it shows, and the date is missing. Context‑menu items do not announce their fuller names or hints. The delete confirmation puts its question only in the title. Long import errors are cut off and vanish too soon to read. Tag chips run into the date or get clipped, and on a selected row they lose contrast. The import dialog should offer only the song file types that are actually accepted.

Today a row in the song list exposes little more than its title to assistive technology, though the row also shows a favourite mark, the content type, detail texts, tags and a date. I want the accessible name to be built from the same pieces, in the same order the eye meets them: title, "Favorite", "Article" or "Written by hand", the detail texts, "Tags: …", then the formatted date. The list's model already takes an accessible‑text callback, so LibraryView can hand it one that asks SongListRow. It holds the row through a QPointer and falls back to the title if the delegate is gone. The date has to appear whether created_at carries an offset, carries none, or has milliseconds and a non‑UTC offset. The test gives all three forms for the same moment and expects "3 hours ago" for each. Whether formatDate already handles every form still needs a look.

The row menu keeps its longer wording in QAction::data and the delete hint in the tooltip. A screen reader never reads either. I will route these through a small helper, AccessibleMenuItem::setTexts, so the menu's accessible children report them as Name and Description. The test should walk the QMenu's accessible interface, expect empty names for the separators, check that the Delete item's role is MenuItem, and check that its parent resolves back to the menu. The confirmation box has a matching problem. Its question lives only in the window title, which some platforms hide. So the text becomes "Delete this song?" and "This cannot be undone." moves to informativeText.

The import status label is a single line, so a long server error gets cut. I'll turn on word wrap. The test should then measure the wrapped text against contentsRect and check that the label stays inside the list panel. A failure also needs to outlive importMessageMs and not be cleared by the timer of an earlier success. The model side gets its own failure duration for that. Here I only assert the label is still visible after importMessageMs plus a margin.

The chip layout in geometry() places up to maxChips chips at full width with no regard for the column's right edge. It adds "+n" only when the tag count exceeds maxChips. On a narrow row the chips run into the date or are clipped. I'll reserve room for the "+n" that would follow. Each chip is kept whole if it fits. If only a shortened version fits, it is kept only when at least one letter plus an ellipsis fits, and layout stops there. Otherwise layout stops before that chip. "+n" then counts every tag not drawn. This is better than clipping because nothing is silently lost. The test covers widths 250, 320 and 1200. It checks that every chip ends left of the date, that chips don't overlap, that moreText equals five minus the chips shown, and that four chips show at 1200.

Chip colours come straight from TagColors. On the selection highlight some of them fall below readable contrast. On a plain row the text should stay the tag colour and the fill should stay that colour at 0.12 or 0.3 opacity. On a selected row, the text against the fill composited over Highlight must reach a 4.5 contrast ratio. That must hold for both the system palette and the brand accent palette, and for one tag per palette colour, of which the test expects ten.

Finally, the song file filter drops *.markdown, probably because the import does not take that extension. The data‑driven import test needs its expected filter string updated to match.